Three of the GUI test files each carry their own copy of the helper that finds a named child widget and fails the test with the name when it is missing. One is a static member of the SettingsDialogs fixture, one is a free function, one is a member called `control` on the Page fixture. They should all use one shared lookup, so a fix to it lands once. Separately, the Advanced Setting dialog's HDCP key fire checkbox has no test of what it turns on and off, and it should.

The settings-dialog test fixture has a static `child<W>` template. It calls `findChild` on the parent with the name turned into a QString, then does `EXPECT_NE(w, nullptr) << name`. The page tests do the same thing in a member called `control`, and their `row` helper goes through `control`. A third file has a free `child` that uses `qname`. These are three copies of one idea, and they have already started to differ in how they build the QString. I'm moving the lookup into a shared test header as `mvx::test::child` and pulling it in with a using-declaration in each file. I keep the name `child` and not `control` because two of the three files already call it that, so those call sites stay as they are. The Page fixture's calls need renaming, `row` included.

The new lookup must keep the same contract. It takes a QWidget reference and a string_view name, the type defaults to QWidget, it returns the pointer even when the lookup fails, and it records a non-fatal failure that names the widget. Callers dereference the result at once, so a missing name will still crash after the message. That is how it behaves now, and I'm not changing it here.

While I'm in the settings-dialog test, I'm adding coverage for the HDCP key fire checkbox inside the existing Esc test on the advanced dialog. After one click, `hdcpFireCheckBox` should be checked, `hdcpKeyFromFolderRadio` should be enabled, and `showMcuCheckBox` should be disabled. A second click must switch it back off before the test goes on to click `showMcuCheckBox`. Otherwise that click would land on a disabled box, and the later checks on the page's option model would go wrong.